When the desktop app quits while background work is still running, the shell tears down the main window and the state that work depends on. The work can then touch freed state during exit. Shutdown should only dismantle the shell once background work has stopped. If it fails to stop in time, the process should end cleanly with the right exit status.

At the end of run(), after the event loop returns, I remove the SIGINT source, stop main-thread posts and shut the platform down. Then I destroy the main window and the rest of the shell. Nothing waits for background work in shell.runtime first, so a worker that is still running can reach into states that are being destroyed. I want a step from app/quit.hpp that asks the runtime to finish and reports whether it did. It goes right after platform shut_down, because posts back to the main thread are already blocked there.

When the work does not stop in time, I can't go ahead with normal teardown. Destructors and atexit handlers would still race with the live workers. So I log to std::cerr and call std::_Exit, which needs <cstdlib>. For the code I prefer shell.exit_status when it is nonzero, otherwise status, so a failure code is not lost. A test should check that teardown waits for work that finishes, and that the fallback path exits with the expected code.